The test ThePaymentPanelGivesBackTheWidthOfTheCreditFields in the SalesScreenFit suite is flaky on loaded machines. It reads the panel widths after a fixed settle and checks them again after switching back to cash, but the layout can still be moving at both points. It should wait for the layout to actually settle so it passes reliably without weakening what it checks.

Right now the test calls settle(20) once after fillCart, records catalogCash and paymentCash from salesCatalogPanel and paymentScroll, switches to credit, and then clicks metodoEfectivo. After the click it calls settle(20) and compares again. Both points assume one fixed settle is enough for the page to finish laying out. When the panel's size hint changes, the page re-lays out after the panel tells it, and that can take more than one round of events. So the baseline can be captured mid-layout, and the final check can run before the page has given the width back.

I won't just raise the settle count. For the baseline I'll loop with waitUntil, calling settle(20) each time, until payment->width() is the same on two reads in a row. After the click back to cash I'll waitUntil, with a 3000 timeout, both widths match their cash values. The EXPECT_EQs stay exactly as they are, so a real regression still fails when the wait gives up. The minimumSizeHint check against leastCash is also unchanged. One edge case is a width that never stops moving; waitUntil's default timeout should probably bound that, which still needs a look.